Zooming the viewer with the zoom list or the +/- keys changes the magnification without keeping the spot the user is looking at in place, so after a zoom they have to scroll to find it again. Zooming should keep the picture point at the view's centre where it is on screen. The wheel over the picture should zoom about the pointer, and a small overview of a magnified picture should let the user jump the view to any spot with a click or drag.

Today SetZoom only clamps the index into m_Zoom and calls OnZoomChange. Nothing records which picture point sits under the centre or the pointer, so the stored scroll position no longer matches what the user was looking at. The fix is to capture that point before the zoom changes and restore it afterwards. I split this into zoomChosen(anchor). It takes the view geometry from m_Live, maps the anchor through windowToImage to a picture point (the anchor defaults to the centre of view), and then calls OnZoomChange. Next it asks ViewOverview::ScrollKeeping for the scroll that puts that point back under the anchor in the new geometry, and stores the result with m_Settings.setScroll. SetZoom keeps its clamp and forwards the anchor. I recompute the centre from the after-geometry because the view rectangle itself may change with the zoom.

The wheel handler also has to act over the view, not only over the strip. It should pass event->position() as the anchor. The overview needs its own press-and-drag handling so that those clicks never reach the measuring code. A test should check three things: one wheel notch goes from zoom 1 to zoom 2 with the point under the pointer within a pixel, + keeps the centre point, and a press on the overview's middle centres the view on the picture's middle with no measurement added.